Game-rule code that only decides when the fleet maps need redrawing is still tied to the main game screen. Fleet-map rules such as strength intensity and Tavan sighting should be usable and testable without the UI, with behaviour unchanged.

This file holds DrwFlt, which checks whether frmGam is loaded and, if so, passes its five fleet-map pictures to PntFltMap. That pulls frmGam, Forms and the fleet grid header into script code. Meanwhile FltInt and TvnSeen are pure rules living beside the painting code. FltInt maps a strength to 0–255 and returns 0 when the strength is not above zero, which also covers NaN. TvnSeen is true when the rounded AldStr of the sector is at least 15. I am swapping them. The two rules move here, needing only rounding and sector strength. The form-bound painter moves next to PntFltMap as PntGamFlt. DrwFlt becomes a call through a display hook that does nothing when no hook is set.

A hook is better than keeping a guarded form lookup, because the guard still forces the UI dependency into the logic layer. Whatever sets up the display still needs a look, to confirm it installs PntGamFlt as the fleets callback, or maps will silently stop painting. Tests should check that FltInt returns 0 for zero, negative and NaN inputs, rises toward 255 as strength grows, and that TvnSeen flips exactly at a rounded strength of 15.